The GPWS panel's switch and the stall and overspeed test buttons do nothing when clicked. The cockpit logic behind them exists, but no panel mouse callback is wired to it. Pilots should be able to step the GPWS switch and fire the stall and overspeed tests by pressing the panel controls.

The GPWS gauge file defines its elements, its mouse rects and the gauge_gpws header. The cockpit already has gpws_switch_step_a and gpws_switch_step_b for moving the GPWS switch, plus warning_test_stall_press and warning_test_overspeed_press, which probably live behind gauges/sound_controls.h. Nothing on the panel calls them yet, so clicks reach no logic. I'll add four mouse callbacks with the usual MouseRect/PixPoint/flags signature. Each calls its cockpit function on Mouse::LeftPress only and returns 1 so the event counts as handled. Acting only on press keeps a click from stepping the switch twice. I'm keeping the callbacks as thin wrappers, and the state logic stays in the existing functions, which have their own tests. The callbacks go outside the anonymous namespace so the rect tables and tests can reach them.

I still need to check that the rect tables point at these callbacks. A test should drive the callbacks directly. Pressing B sets the switch to Test, and a LeftRelease leaves it unchanged. Pressing A returns it to Normal. The stall and overspeed presses queue their warnings and switch aural.stall_test on.